The regex object tests assume Linux behaviour. With PCRE2, a run that backtracks without end is stopped by its match limit, and the matches found before the runaway place are kept. On Windows the regex engine cannot be interrupted and yields nothing until it finishes, so the run is abandoned after a time limit of a few seconds and keeps no matches. The runaway-backtracking and one-line-reply tests therefore fail there. Separately, a GCC 12 i686 build warns about overlapping copies (-Wrestrict) in one test. The suite should pass and build cleanly on both platforms.

Today `RunawayBacktrackingStopsInsteadOfHanging` runs "(a+)+$" over forty 'a's followed by 'b', and expects no match. It then prepends "aa\n" and asserts exactly one kept match, "aa", with sub-match 1 equal to "aa", a sub-match count of 1, and a replacement that produces "<aa>\n" plus the rest. `OneLineReplyKeepsItsRecordsWhenLaterOnesDefeatThePattern` likewise expects 300 records to survive before the engine hits its limit. Both expectations depend on the engine stopping at the runaway place and reporting what it found up to that point. That is how PCRE2's match limit behaves on Linux, but the Windows path does not work that way.

On Windows the platform regex class gives no partial results and cannot be interrupted. The run is given up once its time limit passes, so nothing is kept. The behaviour is deliberate and differs by platform, so I want the tests to state each outcome explicitly rather than loosen the checks until both platforms pass. I'll branch on a compile-time Windows flag from the test support headers. That probably means a small platform header exporting a `kWindows` constant, which I need to add or confirm exists. A runtime `if` on a constant keeps both branches compiled everywhere, which is better than `#ifdef`, where the unused branch can rot unnoticed.

In the Windows branch with the "aa" prefix, I expect a match count of 0 and empty `MatchText(1)` and `SubMatchText(1, 1)`. I also expect a sub-match count of 0, and `ReplaceMatches("<$1>")` should return the subject unchanged. The Linux branch keeps today's assertions. In the one-line reply test, Windows should show zero matches and an empty first sub-match, then return early. The comments should explain the split, so a reader on either platform understands why the other expectation exists.

While I'm here, I'll strengthen what a stopped run must leave behind. After the pure runaway case, `SubMatchCount()` should be 0 as well. After the second run, `GetPattern()` should still report "(a+)+$" on both platforms. The object must also keep working after being stopped: a fresh `Create("(a)(b)?", "ab a")` should find 2 matches. Replacing with "[$2$1]" should give "[ba] [a]", which also covers an optional group that did not take part in a match becoming empty. This guards against a timed-out or limited run leaving stale state behind, on either platform.

The Windows cost is real: each runaway case waits out the time limit, so the suite slows by a few seconds per case. I won't add more runaway subjects than needed. The existing three, the two short ones and the one-line reply, are enough to pin the behaviour.

Finally, in `SeveralMegabytesOfWellFormedRecordsOnOneLineAreAllRead`, the `between` string is built as a literal + `std::to_string(...)` + further pieces. GCC 12 for i686 reports a false -Wrestrict overlap on that expression, and a warnings-as-errors build would fail. I'll build the string by appending piece by piece instead. The value is identical, and a short comment will say why, so nobody folds it back into one expression.